The AVX2 gather path spends more time than it needs to on each slot. Every operator's volume is finished with its sign and its below-floor silence before the next slot can use it, and that work sits on the serial chain from one slot to the next. I want that chain shortened, with output that stays bit-identical.

Right now GatheredSlot gathers the waveform entry and then the power entry, and shifts to get a magnitude. It then calls x8::signed_volume, which negates lanes whose entry has bit 15 set, using an xor and a subtract. It also zeroes lanes whose attenuation is above 0x380. That sign and mask work happens after the gathers, so it adds latency to every slot in the modulation chain. In the shared helpers I am replacing signed_volume with a signed_slot that holds a magnitude and a factor of +1, -1 or 0. Its value comes from _mm256_sign_epi32 through value_of. A consumer that wants the value only in some lanes can mask the factor instead of the finished value.

For GatheredSlot, the factor is the negative mask ORed with 1. An all-ones mask gives -1 and a clear mask gives +1. Lanes whose attenuation is above 0x380 are cleared to 0. The silent test reads only the attenuations, so it stays off the gather chain. Because the magnitude from the shift is never negative, sign gives the same result as the old xor-and-subtract. Every caller of the slot functor has to switch to value_of, and the register-table slot needs the same new return type. A test should check output against the current code exactly, at attenuations of 0x380 and 0x381, for negative waveform entries, and for masked uses that take only some lanes.